Several CLI tests set up the controller simulator by sending it hand-written control strings such as "bl 300 fail 2" or "param 300 status 10 0002", and they spell out simulated sysfs paths like "klv_mt_common/klv300_bl/settings/" in full. A typo in any of these only shows up when the test runs, and the same file already uses typed simulator calls for other setup, so the two styles sit side by side. The tests should describe simulator setup in checked, typed terms and share the path spellings, while asserting exactly the same behaviour as before.

Today the exit-status tests reach the simulator in two ways. Some setup goes through typed calls, such as sim.param(300, SimParam::Config, 0x03, 0x1113) and sim.inject(kDev300 + "configDATA", EIO, 3, SimOp::Read). Other setup is written as free-form text for sim.ctl: "bl 300 fail 2" makes a firmware transfer fail, "delay <path> 300" or "0" slows bl_transfer, and a loop over "10 0002", "ED 0001", "0F 0004", "EC 0002" builds "param 300 status ..." commands one string at a time. The "no controller" case passes the raw argument vector {"--module", "100"}, and paths such as the KLV300 bootloader settings directory and the driver_information connected-screens file are written out by hand.

The trouble is that none of this text is checked until the simulator parses it. A misspelled verb, a swapped argument, or a status word in the wrong base fails only at run time, and the message may point at the simulator rather than at the test. The same path literals also appear in the upload and console test files, so a change to the simulated layout would have to be found and fixed by searching.

Instead of wrapping the strings in small local helpers, I want the simulator to offer a typed call for each thing tests actually do: blFail for a bootloader failure on a given write, delay for a per-file delay in milliseconds, and param with SimParam::Status for status words. Paths come from shared blSettingsDir(300) and driverInfoDir(300), and module-only start arguments from a shared constant such as kSimModule100. This keeps setup consistent with the typed param and inject calls the file already uses, and lets the compiler catch most mistakes. The four status words repeat in two IncompleteSave cases, so they go into one static table of id and value pairs that both lambdas iterate over. The comment next to the table says they are the status words the saves read first.

The translations have to be exact. The hex words become 0x10/0x0002, 0xED/0x0001, 0x0F/0x0004 and 0xEC/0x0002. The delay keeps its choice between 300 and 0 depending on c.until, now as an integer. blFail(300, 2) must fail at the same write as "bl 300 fail 2", because the expected text names chunk 1 of 5. blSettingsDir(300) must end with a slash, because bl_transfer is appended to it directly. driverInfoDir takes the module number even though the old literal contains none, so I still need to check that it gives the same driver_information path for 300.

Beyond this file, the same conversion is needed in the upload, integration and console tests. Their lists of ctl strings become a callable prep type taking the SimMount. Their bl, mode, resetdelay, equalizations and setraw commands become typed calls too, including a numeric comparison for the equalization count instead of the string "1". The simulator library has to provide all of these, along with the header that declares the shared path helpers and start constants.

These are tests, so the proof is that every assertion stays unchanged and still holds. The failing firmware row must still end with status 255 and the same chunk message. The closed-output rows must still count six bl_transfer writes and one bl_reboot, and must still read "1,USB300" for the connected screens. Both incomplete-save cases must still write their files with the same failures after the typed status and configuration setup.